The request priority rule puts a browser ahead of others as soon as it shows any current device cookie. This happens even when the login throttle no longer trusts that device, either because a later login replaced it or because it has used up its failure budget. Such cookies should fall back to the ordinary queue. Priority should match the throttle's trusted lane so the two do not disagree.

Today Application::goesAhead ends by returning deviceCookie_.current(...) on the device cookie. That only asks whether the cookie is valid. It never asks the login throttle what it thinks of the device. The throttle's rule 1 is stricter: a device takes the trusted lane only if it has not been retired and its failures are below deviceFailures. So a retired or exhausted device still jumps the queue. I'll have the cookie resolve to a device id for any user, and ask the throttle under its mutex whether that device is trusted now. That way the logic stays in one place, reusing its private trustedDevice rather than duplicating the budget check in Application. An empty device id must come back untrusted.

The throttle test should pin down several cases. An empty id is not trusted. An unknown device is trusted. A device whose login succeeded and was then replaced is retired. With a budget of 2, a device is still trusted after one failure and not after the second. The application fixture should check that a retired device cookie no longer goes ahead.